When a second copy of the program is refused at log-on, the acknowledge answer back to that twin goes through the regular send path, which is meant for connections that have their own sender. The twin should get the answer, and the trace should record whether it went out, however many refused names arrive.

In RefuseTwin I set up a sender for the twin's address and, if it yields a socket, call DoSend with the log-on acknowledge and -1 as the last argument. The -1 probably means "no sender slot", because a twin is never given a sender thread of its own. So I am routing the message through machinery built for per-connection senders with a placeholder value. How DoSend handles -1 still needs a look, but it is the wrong fit either way. I also keep the twin's socket open afterwards, since closing it would look like this copy logging off.

Instead I build the answer once and write it straight to twin.m_pSocket with SendAll on the reader's thread. I then trace "Sent to" or "Not sent to" from the result, so a failed write is visible. I would rather do this than start a thread per refusal, because one twin may bring many refused names. I append "~\n" by hand, so I need to check that this matches the framing DoSend uses. A test should send a twin several refused log-ons and check that each gets the acknowledge, that each produces a trace line, and that no extra threads start.